Flattening a table from a hostile or odd label still goes wrong in several ways. Bit columns nested inside other bit columns can be touched after they are already gone. Containers nested in containers can multiply a table past the column limit, because each container is checked only on its own. Large ITEMS, ITEM_BYTES or offsets overflow silently, since the wide checks use a type no wider than long. An INTERCHANGE_FORMAT written in single quotes is not recognised as ASCII. Every label should either flatten correctly or be refused with a note, never misbehave. Many containers should not cost a walk of the whole table each.

On this platform a long long is no wider than a long, so `fits(long long)` and the products built in `long long` are not really checks. In `redo_array`, `table_select_divide_columns` and the START_BYTE arithmetic in `redo_container`, the multiplication can overflow before the range test runs. I will do that arithmetic in `__int128` and make `fits` take an `__int128`. In `table_select_divide_columns` I will also refuse a `size` above LONG_MAX, because it is later stored as a long, and compare `s + extent` against LONG_MAX directly. The note that prints `step` needs a clamp into long long, because `%lld` cannot take a 128-bit value. `n` is a long, so it can be printed with `%ld` and needs no cast.

`remove_bitcols` decides whether a found bit column is inner by walking its `parent` chain, but it does this inside the same loop that cuts and frees the outer columns. Once an outer column has been freed, a later inner entry in `found` points into freed memory, and walking its parents is reading garbage. Adding a flag or a second check inside that loop would not help, because the inner node is already gone by the time it is visited. So I will sort the columns first, collecting the outer ones while every node is still alive, and only then cut them. Freeing an outer column still takes its inner ones with it.

In `redo_container`, the limit compares `members.size() * reps` against `kCvMaxColumnRecords` for one container only. Nested containers, or many siblings, each pass that test while the table as a whole grows far beyond what it can list. The test has to include what the table already holds. Counting the table's children on every call would be quadratic over a pass with many containers, and the own-column count already walks the table each time. So I will keep a small running count of total children and of named COLUMN children. I will compute it once and update it after each expansion: the children grow by members times reps minus the container itself, and the own columns grow by `real_columns * reps`. The check becomes children plus members times `max(reps, 0)`, done in 128 bits. `ctr_to_cols` builds one count and passes it to every container in its loop. The public `redo_container` keeps its signature and just counts for a single call. I count own columns as COLUMN children that have a NAME, which is probably what `named_children` filtered on; I want to confirm that so COLUMNS does not change value.

The order of updates matters. The counts are updated after the container is freed and before COLUMNS is rewritten. On every failure path but the COLUMNS reset the function returns before touching the counts, and the whole copy is thrown away in `ctr_to_cols` anyway.

`table_select_fix_data_types` unquotes the INTERCHANGE_FORMAT value by hand. The label tests now want quoted values, single quotes included, to mean what the bare ones do. I will use `cv_value_is(format, "ASCII")` so this check agrees with the other keyword readers. I still need to verify that it copes with a null `format`.

Tests should cover a bit column nested in a bit column, which must be removed with no stale access. They should also cover containers whose combined expansion passes the column limit even though each one alone stays under it, which must be refused. ITEMS × ITEM_BYTES near LONG_MAX must be refused with the note rather than wrapping. The row-size test should run with FIXED_LENGTH and ASCII bare, double-quoted and single-quoted. The fuzz target that flattens whole labels should run without crashes or hangs on these shapes.